The progress window needs a live preview of what the converter is writing. During a conversion it should receive small RGB pictures of the output frames, scaled to fit the box the window asks for while keeping the aspect ratio. Nothing currently checks that these pictures arrive or that their size and buffer are right, so a regression in the preview would go unnoticed.

The conversion progress test already installs a progress handle and checks the position and final messages. I extend it to register a preview callback with a 100 by 60 box, turn preview on, and record the last picture's width, height and buffer size. The output is 320x240, which is 4:3. Fitting it into 100x60 while keeping the aspect makes height the limit, so the expected picture is 80 by 60. With three bytes per pixel the buffer should be 80·60·3 bytes, and zero if no RGB pointer comes through. How often pictures are sent probably depends on timing, so I only require at least one. After the run I turn preview off and clear the handler, so later tests never call back into the stack-local struct.

In the same area, the converter ignores the return value of av_buffersrc_add_frame_flags. For end-of-stream flushes, a refusal means the graph has nothing more to give, so a small EndOfStream helper makes that choice explicit and documented. In RunThumbnail, though, a failure to push a real frame should stop the loop with kResultEncodeFailed rather than go on to read from the sink as if the frame had gone in.